On a scaled display such as 150% or 200%, the splash screen stretches its single bitmap and looks blurry. It should show artwork drawn for that scale, or scale the nearest one, so it stays sharp. At 100% it should look exactly as it does now.

Form1 loads assets::splashPicture into a QPixmap and sets it on Image1 at its own size. The label's geometry comes from the pixmap's deviceIndependentSize, and the window's right edge cuts off the last column. There is only one raster and it carries no device pixel ratio, so on a high-DPI screen Qt upscales it and it blurs. I plan to put the base picture and the 150% and 200% drawings into a QIcon. Then I ask for a pixmap at assets::splashPictureSize with devicePixelRatioF(). QIcon already picks the closest file and scales it if there is no exact match. The pixmap it returns has its ratio set, so the existing deviceIndependentSize geometry should still work.

The assets side also needs the two extra picture paths and the logical size, and probably the resource entries for them. The test should grab the splash and read its ratio. It should then compare the visible region pixel for pixel against the drawing for that scale, check that the drawing's size equals splashPictureSize times the scale, and check that anything below the picture is black.